Several tests create a scratch directory under the system temp folder and delete it by hand at the end. If an assertion fails partway through, or a fixture stops early, the cleanup is skipped and directories pile up in temp. Every test should clean up its scratch folder reliably, however it exits.

The state-document file test builds a folder with getNonexistentChildFile, asserts createDirectory, and calls deleteRecursively as the test's last statement. Any fatal gtest assertion returns from the test body early, so that final line never runs and "tollovane-state-test" folders are left behind. The render-tool fixture and the editor fixture repeat the same create-then-delete pattern by hand. I want a small RAII holder, TemporaryFolder, that creates the directory on construction and deletes it recursively on destruction, exposing the path through get(). I prefer this to sprinkling cleanup into each TearDown, because destruction happens on every exit path.

In this test I construct it first and take folder from temporary.get(), so the folder outlives the nested scopes. I also need to check that the holder fails loudly if the directory cannot be created, since the explicit ASSERT_TRUE goes away. In the fixtures, the holder member has to be declared before the File members that read from it, so that it is initialised first. The existing tests already exercise the folder, but they do not cover its cleanup on an early exit.